The form accessor `krv::instance` is being replaced across the project by `krv::load_form`, along with English names for other shared helpers. This timing harness, which opens the document dialog repeatedly over a folder of generated PDFs, still uses the old accessor. It needs to follow so that it keeps building and measuring the same thing.

The harness first creates a folder of generated PDF files. It then brings up the menu form so the dialog stands over the viewer, and times seven openings of the `krv_pdf2` dialog. Each opening gets the form, calls `show_modeless`, and runs `processEvents`. It reaches both forms through `krv::instance`. The program entry point, the viewer and the dialog tests now call `krv::load_form` for this, and the tests also use `find_form` to look a form up without creating it. So these two call sites have to move to `load_form`.

Here the wanted behaviour is create-or-return. That means `load_form` is the right replacement and `find_form` is not: the menu call depends on the form coming into existence, so it cannot be a lookup that returns nothing. The name matches what the other call sites use now. The timing loop and the reference binding stay as they are. Whether `instance` stays as an alias still needs a look. The measurement itself does not change. The check is simply that the harness builds and still reports its timings.